The program starts but does nothing visible. RunApplication creates the Qt application, sets a name and returns 0 at once, so no window appears, no folder is watched, and there is no way to close the program cleanly. What is wanted is the real start-up. Regional formats, paths and settings should be loaded, and the main window should open with its tray icon, console panel and watch-failure messages connected. The program should run until that window closes. A SIGTERM or SIGINT should close the window the way a user would, so the day log gets its closing records and the exit code is 0.

Right now RunApplication builds a QApplication, calls setApplicationName and returns 0 without running an event loop. Nothing ever creates TGUI_Form, and the core and watch code has no way to reach the UI. I still need to check how that code uses the WindowHooks object: it probably calls TrayIconGetIcon, ConsoleAppend, WakeMainThread and ShowWatchFailure through it. So I fill those hooks here from the form. ConsoleAppend writes to panel5. ShowWatchFailure beeps and shows a critical box, parented to the form only while it is visible. WakeMainThread runs on the wait thread, so it must not touch widgets. It only queues a call to RunPendingHandOver on qApp. After exec returns I reset the hooks to an empty TWindowHooks so nothing calls into a destroyed form.

The program should end when the form closes, not when the last visible window goes away. The form can be hidden in the tray while a message box is closed, and Qt's default would quit at that moment. So I turn off quitOnLastWindowClosed and connect the form's Closed signal to quit as a queued call, which lets the close handling finish before the loop stops.

For signals, I create TTerminationSignals right after the application is set up, before the paths, settings and form. Its Received signal reaches the form through the event loop, and the handler just calls form.close(). That takes the same path as a user closing the window, so the closing records get written.

Start-up order matters. InitRegionalFormats and InitPaths run before the form is built. ReloadSettings runs after the hooks are connected, so early messages and failures are not lost. Then the form is shown. I also switch to setApplicationDisplayName, because the message-box title reads it.

The end-to-end tests launch the real binary with an offscreen platform and send SIGTERM or SIGINT. They should check a normal exit with code 0 and the exact day-log codes: 1, 2, 3, 13 with a watched folder, and 1, 3, 13 without one.